When a user has two devices on the same number (for example poste_as=300 covering 300A and 300B), a call that rings on both and is answered on the second gives one call card. That is correct. The problem comes if the manager connection drops and reconnects while the call is still going. The status check run after reconnecting ends that card, because it was keyed by the first device, which has already hung up. The card should stay until the call really ends.

After a reconnection, the client asks the server which channels are still live and waits for the complete status list. Any card whose key is not in that list is ended, and that list-checking object already does this. With two devices, the card's key comes from the leg that rang first. Once the second device answers, the first leg is let go and hangs up, so its unique id never appears in the status reply. The card is then treated as gone even though the second leg is still talking.

I do not want to re-key the card when the other device answers. That would change card identity everywhere and risk a second card. Instead, the interpreter keeps track of the other legs of each card: the devices still up in the call besides the one that keyed it. The list-checking object is given a lookup for those legs when the request is made, and it keeps a card alive if any of its legs is listed. The interpreter needs edge cases pinned down. The other legs must persist after the keying leg hangs up. They must be empty for a key that matches no card. They must drop out once the second leg hangs up. At the unit level, a card with a listed other leg survives and an unrelated key still ends. At the device level, the test closes the link on form2 and waits for the disconnection card on form1. It then reconnects through Timer1Timer and waits for StatusComplete. From there it checks that no card is gone, that exactly one card lives through the whole call, and that this card is not marked back.